A handmade learned airport file loses its hand-made marks ("manual", "radius_change", "cargo_change") when it is read back. A hand-changed cargo flag is also overridden by the parking type. Reading and then rewriting such a file should keep it whole, and tests should compare written output against stored expected files. Refreshing those files should be easy.

Today lf_readParkpos works out the stand kind from gf_standKindOf and passes kind.cargo straight into gf_makeStand. Any "cargo" attribute that was changed by hand is ignored in favour of the type, and the manual, radius_change and cargo_change attributes are never read. A handmade file written back therefore loses them. I read cargo_change first. When it is set, kind.cargo takes the file's "cargo" value. Then I set stand.manual, radiusChanged and cargoChanged on the built Stand before pushing it. Missing attributes default to false, so older files still read as before.

To test the round trip I want a byte-for-byte comparison of a written file with a fixture in the test support code. Regenerating those fixtures by hand is tedious. So expectGolden copies the written file over the fixture when VORA_APF_UPDATE_GOLDEN starts with '1', then compares them anyway. The tests should pin down that a stand with cargo_change keeps its cargo flag against its type, and that all three marks survive a read and write.